When checking whether a kit rebuilds its image, a system failure gives a false verdict. If the system cannot create the in-memory file for a kit payload, or the image cannot be read, the check reports "not rebuilt exactly" as though the configuration were at fault. It should instead say the comparison could not be made, and give the system's reason.

Today ImageInputs::Open creates a memfd itself, fills it either by copying the program through CopyProgram with write() or by ftruncate to the payload's length, then seeks back and adopts the descriptor. Every failure before the descriptor is adopted falls back to file.OpenInput of an empty path, so it looks to the planner like a missing file. The reason is lost, and CheckKit can only return a bare bool. I will move creating the in-memory file into File, as OpenInMemory sharing a Restart helper with Adopt, so that File's own failure text carries errno. ImageInputs then keeps the first failure in a mutable failure_, which Failure() exposes.

CopyProgram still has to tell an extent that runs past the image's length, which is a genuinely missing file, apart from a Read inside the image that fails. It also has to check Flush. CheckKit holds the packer's messages in a StringOutput until it knows every file was served, then reports a three-way result. Tests should cover a failed memfd, a failed read and an extent beyond the image.